In the addition practice app, the result field holds the keyboard focus, but a screen reader user landing on it only hears that it is the "Ergebnis" field. The task itself is not announced. The focused field should describe the whole exercise, for example "3 plus 4 gleich". After a correct answer it should describe the next exercise, so blind users can practise without hunting for the operands.

The accessibility tree already exposes the operands as objects named "Erster Operand" and "Zweiter Operand", and their text is the numbers. The result field is named "Ergebnis". Its accessible description, though, probably does not carry the exercise today, and nothing keeps it in step when the operands change. The fix is to set the result field's accessible description to "<first> plus <second> gleich" whenever a new exercise is shown. Setting it only once at startup is not enough, because it would go stale after the first right answer, and that is exactly when a screen reader user most needs to hear the new task. Wherever the app generates a new exercise, it also has to update that description. I'll check whether the initial exercise and later ones take the same code path.

The test should pin down both moments. First, it reads the tree and builds the expected string from the live operand texts, and checks that the "Ergebnis" description matches it. Then it sums the operands, focuses the window with xdotool, types the sum and presses Return. It waits until "Platz 1: richtig" is showing, within ClientTimeoutMs. Finally it reads the tree again and checks the description against the new operands. Comparing against live values avoids depending on random exercise generation.